Making a frame from a picture runs row by row without giving anything back, so a long conversion freezes the window and progress is never seen to move. The maker should hand control out once after every row except the last, with its progress already updated for that row. If the host supplies its own yield, that yield should be used in place of running the message loop. The animation page writer should pass its host in only for the duration of its run.

As far as I can tell, the frame maker in gmr::AAM probably loops over rows and only updates Percent(), with no point where events or the host get a turn. A host such as the animation page writer already has a yield() hook, but it is never reached while a frame is being built. I want a single per-row yield point that goes through an optional host-supplied callable when one is set, and otherwise runs the class library's message loop. I prefer this to hard-wiring QCoreApplication::processEvents, because a host may choose not to run events at all, and the test must be able to show that. Percent must be set for the row before the yield, so a five-row picture reports 0, 0.25, 0.5 and 0.75. The last row does not yield, since the run ends right after it.

The animation page writer should install its host's yield for the run and clear it afterwards. Otherwise a later MakeFrameChars would still call into the host. For the test, I run one pass without a host yield and one pass with it. A self-requeueing queued invocation records Percent each time events run, which shows both that the loop turns per row and that a host yield suppresses event processing. I also reset the yield to nullptr between passes.